Editing a Part 10 file stored in explicit VR big endian does not work today. The editor works on the bytes as stored, so big-endian files cannot be edited the way little-endian ones can. Users should be able to edit these files too. The result may come back as explicit VR little endian, with values converted per VR and file meta that names the new syntax. If the file cannot be converted, the edit should fail cleanly.

Right now edit_part10 borrows the input with Dataset::Body::kAsStored and edits the raw stored bytes against the layout. That works for little-endian syntaxes. For explicit VR big endian it does not hold up, because every numeric value, tag and length would need byte swapping as it is spliced. Teaching the byte-level editor about big endian would mean swapping inside every edit path. A simpler route is to detect big endian up front with detect_layout, checking has_meta together with syntax::kExplicitBE. I then make a little-endian copy and run the same function on it. A plain Dataset::borrow already converts the body to little endian by VR. I take the sop_class and sop_instance from its meta, size the output with part10_wrapped_size, and rewrap the body with part10_wrap_into under the ExplicitLE encoding UID.

The copy can come back empty, either because the dataset is not readable or parsed, or because the wrap does not return kOk. In that case I return edit_result::kNotByteEditable. The recursion ends because the copy is little endian. One thing to note is that the output syntax changes. Tests should edit a big-endian file and check three things: the result has the explicit LE transfer syntax in its meta, multi-byte values are swapped correctly, and the edits are applied. A malformed big-endian input should yield kNotByteEditable.